When a user starts moving the resource cache to a new folder while a tile in the resource manager is still downloading, the move can pull files out from under the running download. That risks a broken or lost file and a cache that is half in the old place and half in the new. What is wanted: the main window refuses the migration while any download is in progress, tells the user once that resources are still downloading, and leaves the cache setting, the target folder and the download untouched. Also wanted is a test that keeps this behaviour from regressing.

The risk is that MainWindow::onMigrationResource, given a target path, moves the cache even while a WgtResItem in the resource manager is writing into it. Nothing should let a migration run at that moment. The refusal belongs in the main window's migration entry point, because every route into migration passes through it and it can reach the DlgResouceManager, which already reports isDownloading(). Putting the check there rather than inside each item or the migration dialog keeps one guard in one place. The message to the user goes through DlgYesNo, so the test can capture its text with the answer provider instead of showing a real dialog.

For the test I reuse the throttled-server setup from rebuildKeepsDownloading. I publish slow.mp4 at 400 * 1024 bytes, set a rate_kbps fault of 100 so the download stays in flight, build a catalogue with one group and one game video, and force a tray with setTrayProbe. I start the item and wait until doneBytes() > 0 so the download is really running. Then I record the cache dir, create the parent folder "moved", and call onMigrationResource with a target inside it. The test has to pin down several things. Exactly one message appears, and it contains "资源正在下载中". getCacheDir() is unchanged. The target folder was never created. The item is still Downloading. Checking the target's absence matters because a partial migration might create the folder before it bails out.

The last check is that the download survives the refusal. I clear the faults, wait for Complete with a generous timeout, and compare the MD5 of the file under the old cache with the published one. The answer provider returns 1, which would be a "yes" if the dialog were a confirmation. So the test also shows that even an accepting answer does not bring the migration back.